Anchored rotations are barely derived near angle 0. The reach around an anchor is a quarter of its smaller sine or cosine, so an anchor close to 0 reaches almost nowhere; an anchor at -1e-6 reaches about 2.5e-7. A body turning slowly through or around 0, which is common for things at or near rest, falls back to the library's sine and cosine on nearly every frame and re-anchors each time. Within 1/8 of 0, rotations should be derived with the same reach as elsewhere, staying within two units of the library.

Today anchored_rotation returns identity for an angle of exactly 0. Otherwise it takes d as the distance from anchor.angle. If |d| is within anchor.reach, it builds sin and cos from the anchor with short series in d. If not, it calls frame_rotation and makes that angle the new anchor, with reach from rotation_reach. rotation_reach returns a quarter of the smaller of |sin| and |cos| when that is below 0.5, and 0.125 otherwise. The quarter bound guards against cancellation when a small sine or cosine is derived from a larger anchor. Near a quarter turn that cost is worth paying. Near 0 it is not needed, because one anchor there has an exact sine and cosine: 0 itself, with 0 and 1. From that anchor d is the angle itself, so the only error is the series and its rounding.

My plan is to add anchor_at. It returns the anchor {0, 0, 1, 0.125} when |angle| is at most 0.125. Otherwise it returns the angle with the library's sine and cosine and the usual reach. anchored_rotation then re-anchors through anchor_at whenever the angle is beyond reach, and it derives in every case. I could keep the branch that copies frame_rotation's output straight into out. But deriving always costs nothing in accuracy: at the anchor's own angle d is 0, both series give 0, and out is the anchor's cos and sin unchanged, so "the library answers bit for bit" past the reach still holds. One path is simpler than two. The not-a-number default anchor still fails the reach test, so the first call re-anchors. I write the test as !(|d| <= reach) so that NaN falls through.

There are edge cases to watch. Past the reach the anchor may now be 0 instead of the angle, and the reach at 0 is 0.125 exactly. So -0.125 anchors at 0, and a tiny angle such as 1e-6 anchors at 0 with reach 0.125. The derived value at angle 0.125 from anchor 0 still has to meet the two-unit bound. The comment on the anchor struct needs to say an anchor is either a library angle or 0.

Tests must follow. The wide sweep can no longer assume the anchor equals the angle it was taken at. It has to read anchor.angle as the base, move from that base, and check afterwards that the anchor has not moved. The sweep's grid currently puts one anchor at exactly 0, and anchored_rotation does not anchor at 0, so the anchor stays unset there. I'll shift the grid by half a step so no entry is exactly 0. I'll also add the reach to the failure message, since it now differs from what the angle alone suggests.

In the reach test, each case now needs both the requested angle and the expected anchor. I'll replace the -1e-6 case, which pinned the tiny reach, with cases at -0.125 and 1e-6 that both expect anchor 0 and reach 0.125. Going past the reach moves the anchor, so I must take a fresh anchor and check angle and reach at the start of each sign iteration, not reset it at the end. I'll also use HUGE_VAL rather than INFINITY as the nextafter direction.

The test of many small steps should start at -1.0 so it passes through 0 and several quarter turns. Each new anchor is then either the current angle or 0, and in both cases its stored sin and cos equal the library's values at that anchor's angle. That pins down that derived values never become anchors.